Reducing a full drawing sheet to quarter and half size for viewing is slow and holds too much memory, especially for colour sheets. The reduction should be faster on large sheets and use less peak memory, while every reduced pixel stays exactly the same grey it is today.

Today `areaResample` walks every target row in one pass on one thread. Its per-channel inner loop re-indexes the source for each channel. Colour sheets are also stored as RGB888, so loading one means repacking it while two copies are alive. I plan to turn the resample into a templated `resampleRows<C>` over a row range `[rowBegin, rowEnd)`, with the axis spans computed once. Bands of target rows can then run on separate threads. Each band builds its own `RowSource` and `across` cache, so a source row that two neighbouring bands both cover is simply summed twice, and no band depends on another. Small images probably should stay in one band. If a thread cannot be started, the work should probably fall back to running inline.

The existing resize tests use small images that likely never split into bands, so they cannot catch a seam error or a changed rounding. The scale now comes from a double `inverseTotal`, so rounding needs pinning as well. I want a sheet-sized 1-bit image, 2000 by 2400, with an irregular ink pattern, reduced by exactly four through `imgResizeRefine1Bit`. Every 4 by 4 block gets counted by hand, and each grey must equal (255·white + 8) / 16. The test reports only the first few mismatches so that one fault does not flood the output.